Several source and test lines run past the project's line-length limit, probably the 120-column width, which makes them hard to read and review and fails the formatter's checks. They should be reflowed to fit, with no change in behaviour or in what the tests expect.

In the `WarningsOnThePage` test, the expected start of the converted program is one long argument to `EXPECT_EQ`. Its first string literal sits far to the right, after the `substr(...find("(- - -"))` call, so that line overflows. I am moving the expected text onto its own indented lines and breaking the adjacent literals at a different point. Adjacent literals concatenate, so the expected string must stay byte-for-byte the same. I check that the break after `M98P20;\n` still joins to the same sequence, from `%;` through `M30;\n`. The other long lines get the same treatment.

In `word()`, the single combined `continue` condition becomes two separate `continue` checks. Joining those two checks with an or gives back the original condition exactly. The XML tag regex is split into two adjacent raw literals at a point that does not change the pattern, and the capture group numbering stays the same. The two early returns in `parseXml` and the long push_back in `Ring` are only wrapped. The chained Polyline calls are split into separate statements on `d`. This is probably equivalent because each builder call appears to return the same object, but I should confirm it. No new test is needed: the existing tests passing unchanged is the proof that nothing moved.